A modulated delay (chorus, flanger, vibrato) built with an infinite or absurdly large delay or depth currently fails with a bare memory error. That error does not say which setting caused it. The same is true when the line is merely too big for the machine. The failure should still happen while the chain is built, but its message should name the offending key, whether that is delay_ms or depth_ms, and its value. Users need to know what to change.

Right now modulated_line_length takes the base delay plus the absolute sweep depth plus 10 ms, converts that to samples, and hands it to dsp::line_length. When no integer can hold that count, line_length throws a plain std::bad_alloc. The DelayLines constructor then checks the allocation without any context. So an infinite delay_ms or depth_ms ends up as an anonymous failure. The dsp layer is gaining a StateRequest parameter on line_length and on DelayLines, which feeds refuse_unbounded and the require_allocatable overload, so this file has to supply a request. I add a lines_request helper. It names depth_ms when the absolute sweep depth exceeds base_delay_ms, and delay_ms otherwise. That way the refusal names whichever key asked for the longer line. On a tie it names delay_ms.

The alternative of naming only delay_ms, as the plain delay does, would mislead a user whose depth is the infinite one. One edge case: an infinite depth compared against a finite delay correctly picks depth_ms. NaN is less clear, because the comparison is false and delay_ms is named. The value is passed as a double so that %g prints "inf". I build the request once for line_length and once for DelayLines; both calls are cheap and identical. Tests should pin down three things. An infinite depth_ms is reported under depth_ms. An infinite delay_ms is reported under delay_ms. A finite but huge span is refused naming the right key, not with a bare bad_alloc.